Every variable write of a plain script value goes through `takeValueOf` and `takeTextOf`. Right now those are out-of-line calls, so each assignment pays for a function call on a very hot path. Assignment of plain values should be cheaper, and its behaviour must not change.

Today `takeValueOf` and `takeTextOf` are declared in the `CScriptObject` class and defined in the source file. `takeValueOf` returns early on self-assignment. It shares the other object's name and note and drops its own, but only when the pointers differ. It copies `line_`, calls `takeTextOf`, and copies `kind_` and `category_`. `takeTextOf` copies `value_` only when the other object's text is not pending. It then sets `textChanged_` and copies the number and pending flags. Since every write of a plain variable comes through here, the cross-unit call probably costs more than the work itself. I'm moving both bodies verbatim into the header so the compiler can inline them at each call site, and deleting the out-of-line definitions so nothing is defined twice. I'm not restructuring the logic, because the goal is only to remove call overhead.

Edge cases need to stay exactly as they are. Self-assignment must still be a no-op. When name or note already point to the same shared text, the reference count must not move. A pending text must not copy a stale `value_`. `share` and `drop` are probably members reachable from the header, but I still need to confirm they are declared before use and visible inline, including `drop` on a null slot. A test should pin down self-assignment, shared-name refcounts, and pending-number text being regenerated correctly after the copy.